The automatic backup that runs while the user works writes a data set whose stack follows its entries. To do that it rebuilds the timetable in memory first. Sessions can move under the user, and the edit state changes, just because a copy was taken. The backup file should still hold a stack that follows the entries. The timetable, pending keys and modified flag in memory should stay exactly as they were, with nothing announced.

Today `Regenera` rebuilds the stack from the entries and calls `InvalidaTablasRun`. Unless the data turn out to be in step, it then records the rebuild with `Anota` and `SigueEdicion`, so it changes what the user sees. The writing path aligned the stack that way before serializing, which suits a save. For a backup it is wrong: the copy only needs the rebuilt stack long enough to be serialized.

The engine works on the global tables, so I can't rebuild a separate copy. Inside `Regenera` there is already a `restaura` lambda that puts the timetable and the edit state back index for index. I'll turn the body into an internal `Reconstruye` that takes an optional action. When the action is given, it runs right after the rebuild and the invalidation of the run tables. Then `restaura` runs, and `ClavesPendientes` and `SolucionModificada` are restored. The function returns 1 before `Anota`/`SigueEdicion`, so no undo record is left and nothing is told. `ClavesPendientes` is already captured. `SolucionModificada` is not, so I have to save it up front. `Regenera` keeps its signature and passes null. `RegeneraDeCopia` passes both flags false, probably because a copy should not stop on checks the user is still typing through.

If the rebuild bails out early, the action never runs and `RegeneraDeCopia` returns false. The caller then has to write something itself. I still need to check whether the run tables need invalidating again after `restaura`. The serialization caller in the other code has to use this for backups only. A test should compare the `Pila` bytes before and after a backup, and check that a normal save writes exactly what `SerializaDatos` gives.